On hosts with more than 4 GiB of RAM, the total-memory figure that `memfree` reports should saturate at the largest 32-bit value instead of wrapping to a small, misleading number. The HeapWrappers test should pin down that the total matches the system's real memory, clamped.

The HeapWrappers test calls `memfree(&av, &tot)` and only checks that both figures are greater than zero. A total that wrapped past 4 GiB would almost always still be non-zero, so the test cannot tell a correct figure from a wrapped one. Because the outputs are 32-bit, the clamp belongs at the point where the byte count is narrowed. I still need to check how `memfree` gets its total and make sure it saturates at 0xFFFFFFFF there rather than truncating.

To pin this down, I'll have the test read `MemTotal` from /proc/meminfo itself, multiply the kB figure by 1024 in unsigned long long, and clamp it with `std::min`. It then compares that value exactly with `tot`. This needs `<algorithm>` and `<cstdio>`. I'll leave `av` out of the exact comparison, since available memory can change between the two reads, while the total should not. The test asserts that the file opens, so it is tied to Linux. If the `MemTotal` line were missing, `kb` would stay 0 and the comparison would fail loudly, which I'm happy with.